The login packet tests are spread over three separate cases that mostly repeat each other. One unpacks the fields, one packs new addresses and reads them back, and one tries every truncated length. They are long and slow to read for what they protect. I want them folded into the one existing unpacking test. That test should still show that new addresses written into a login packet read back unchanged, that a packet one byte short of the minimum is not treated as a login, and that the UIN cannot be read from one that is too short. The coverage of the login format should stay clear without the sprawl.

Today UnpacksTheFieldsAndMasksTheNumber builds a packet, unpacks it, and checks the local and external address and port and the masked UIN. PackWritesOnlyPayloadOffsets17To28 then builds a fresh Login(1234, 0) and rewrites all four address fields. It compares every byte outside offsets 8+17 to 8+28 with the original and checks the exact twelve bytes at 25..37. Then it unpacks again. ShorterThan37BytesIsNotALogin loops over every prefix length from 0 to 36. For each length it asserts that UnpackLogin and PackLoginAddresses fail and that UnpackLoginUin succeeds only from 12 bytes up. Finally it accepts the 37-byte prefix. Much of this restates the format more than it tests behaviour people rely on.

My plan is to keep going in the first test, since it already holds an unpacked `fields` and the packet. I change localAddress and externPort, pass `*fields` to PackLoginAddresses, and assert that it returns true. Then I unpack again and check that both new values come back. For the bounds I test only the edges that matter: a 36-byte prefix is rejected by UnpackLogin, and an 11-byte prefix gives no UIN from UnpackLoginUin. I prefer this to a parametrized length sweep because the failures that matter happen at the boundary, not in the middle of the range.

I should be honest about what stops being pinned. Nothing will check any more that packing leaves the bytes outside the address region alone, or the exact byte order of the port (0x40, 0x9C for 40000). PackLoginAddresses refusing a short buffer and the exact 37-byte acceptance also go unchecked. The round trip catches a swapped field but not a symmetric encoding error. I still need to look at whether another test covers packing against a captured packet. If none does, one byte-level expectation may be worth keeping.

Alongside this, the contact list icon tests in another file lose the mask-sequence case and gain a check that readers on another thread never see a torn entry. So this is a broader trim of the test suite, not a change to the login code itself, and the production functions stay as they are.